Starting a new game currently keeps leftovers from the previous one. Character ids keep counting from where the last game stopped, the weather spell carries over, and the count of activity kinds tried stays until the first day's recount. The same seed should replay the same new game no matter what came before.

Today NewGame calls ResetWorld, rolls job openings and resets projects. It does not touch three pieces of state. The first is the SaveGame SLID counter, so the new cast's ids depend on how many characters earlier games created. The second is the Weather singleton's running spell: a test had to force SetDaysToChange(0) just to get repeatable runs. The third is Tovel's tally of activity kinds tried. New characters take their demands from the standing, so a stale tally skews them until the first day recounts it. I'd rather fix this in NewGame than in each caller. So I restart SLIDs right after the player's own SLID, clear the weather completely with a new Clear method, and call RecountActivities before the openings and people are made.

ResetWorld has to run first, so the player's SLID is probably already settled by then; that still needs a check. The seed-replay test should set a nonzero days-to-change, call NewGame, and expect it to be zero. The same seed should then give the same weather over the days that follow.